The test HTTP server always announces its bodies with a Content-Length header. Because of that, the updater tests cannot reach the download paths where the length is not known in advance: answers ended by closing the connection, and chunked transfer encoding. The server should be able to answer in those framings too, including cutting a body short partway through. That lets the tests check that a shortened download without a declared length is still rejected.

Today `LocalHttpServer::Answer` writes a status line, a Content-Type, and always a Content-Length set to `route.body.size()`. It then writes the first `sendBytes` bytes of the body, or the whole body when `sendBytes` is negative, and then disconnects unless `holdOpen` is set. The updater is changing so that, when no size is announced, it trusts only a marked end (chunked or HTTP/2) or a matching checksum. Tests need a server that can leave out Content-Length, or send the body in chunks. Without that, the new branch in `OnFinished` is never exercised.

The route gets a framing choice, and `Answer` builds a separate `body` to send. For length framing it keeps the header as today. For none it sends no length header and lets the close end the body. For chunked it adds Transfer-Encoding and encodes the body in 64 KiB chunks, each with a hex size, followed by the empty last chunk. I apply `sendBytes` to the encoded stream rather than the raw body, so a cut can land mid-chunk or before the terminator, which Qt should report as an error. The header comment has to say this. Tests should cover a truncated answer with no length and no checksum being rejected, a truncated chunked answer failing, and complete answers in each framing succeeding.